The database-read test suite for EntityUtils has a test asserting how failing SQL statements are caught. It checks the return code 1003 and the exact framing of the logged exception messages for getAllEntities, getAllWildcardEntities and isAdminRoot. This coverage should no longer live in this file, and the file's header comment should list only what the suite still covers. That keeps the suite focused and its description accurate.

Right now the EntityDb suite ends with FailingStatementsAreCaughtWithTheirMessages. It crafts ui_GetAllEntities.sql, ui_GetEntitiesByType.sql and ui_IsAdminRoot_Id.sql to point at nonexistent tables. It then expects 1003 from getAllEntities and getAllWildcardEntities, false from isAdminRoot(db, 4), and three severity-1 log lines framed as "Exception \"...\" thrown for statement ...". It also pins the formatted type 6 and id 4 into the statement text. The header comment advertises "the root test, and their failures". I want this file to cover only the successful reads plus unreadable rows. Failure handling, which depends on the driver's exception text, probably fits better elsewhere, so I'm dropping the test rather than loosening its expectations in place.

After removal, the file's last test is GetEntity_TakesAnyTypeAndRefusesNullNames, and its closing brace and the namespace end stay as they are. I'll reword the header to "all entities, entities of a type, an administrator's entities, and unreadable rows". Some helpers, like craft and expectFramed, may now be unused here. I still need to check whether other tests in this file use them, so that no unused-function warnings appear. I also need to confirm that the failure paths, including isAdminRoot, stay covered in another test file and are not silently lost.